Text entered through an input method into a filtered line editor, such as the key box, does not come out the way typed text does. Starting from "F" in the key box and composing "中1", the box should end up holding "F1": the disallowed character dropped, the allowed one kept. The filter and the length cut should judge every change against the control's real length limit, whatever path the text arrives by: typing, pasting or an input method. Otherwise the key box behaves differently depending on how the text was entered.

Today `MakeLineEditor` reads the control's limit once with `LengthLimit` and keeps it in `Subclass::limit`. `TakeLineChange` then passes that stored number to `FilterEdit`. The stored copy exists because of the `WM_CONTEXTMENU` case. When filtering is on, that case lifts the limit by sending `EM_LIMITTEXT` with 0, runs the menu, and restores the stored value afterwards, so a menu Paste is filtered before it is cut to length. The trouble is the snapshot. If the limit is set or changed after `MakeLineEditor` runs, the stored value no longer matches the control. Input-method text then gets filtered against a number the edit itself does not use, and I suspect that is why the key box loses the "1".

I'd rather drop the snapshot and have `TakeLineChange` ask the control with `LengthLimit(edit)` each time. That keeps one source of truth. But it cannot coexist with the context-menu lift. An `EN_CHANGE` that fires while the menu's Paste runs would read the lifted limit and skip the cut. So the `WM_CONTEXTMENU` case and the `limit` field both go. Patching the snapshot at every place that sets a limit would be more fragile.

The cost is that a menu Paste now meets the edit's own limit before the filter sees it. The existing KeyBoxContextMenuPaste case still expects `kHostileKept`, and I need to rerun it to confirm that still holds. The new test should pin down the input-method path on Combo1: starting from "F" and composing "中1" gives "F1".